The formatting in the radio receiver's decode switch differs from the layout used elsewhere in the reception and internet code. Some short case labels sit on separate lines, and one condition is wrapped at a narrower width. This file should follow the same layout as the rest of the project so that diffs stay clean, and its behaviour must not change.

In RadioReceiver::DecodeReceivedTraffic the NoRadio case puts its bare return on its own line. In the AgwRemote branch, the readiness lambda handed to AgwRemoteSource breaks its condition early, splitting before the !engineTexts_.empty() term. The other files in the same sweep show the project's layout. Short case bodies there sit on the label's line, and a line is only wrapped when it goes over the wider column limit. This file falls short of that rule in these two places, and nothing about it is a logic fault.

The fix is purely layout. NoRadio becomes a one-line case, and the lambda's condition is refilled so that the receiveBuffer size test alone moves to the next line. The operators, the 20 and 1 thresholds, and the order of evaluation all stay exactly as they are. Nothing else has to change and no test needs to be added. The existing receiver tests should simply keep passing, which is the evidence that behaviour is untouched.